When a firmware file was corrupted before it was named, its embedded MD5 matches its own damaged contents, so the client's pre-flash check accepts it. The device is the last line of defence: it must verify the whole image before confirming the final packet and refuse it. We need that refusal covered, with the right error message shown, for both the dash and PDM boot loaders.

The client's integrity check compares the file against the MD5 carried in its own name. A file damaged before naming therefore passes. The only thing that catches it is the boot loader checking the full image before it acknowledges the last packet. I want a data-driven test over the roles DashBoot and PdmBoot. Each row pairs a role with the text the user should see: kWriteError for the dash and FlashText::BadFirmware for the PDM. The test flips one bit near the end of rig.image, names the file with SimFirmwareServer::fileName so the name agrees with the damaged bytes, and writes it into FirmwareCatalog::localFolder(). It then tells the sim, through setExpectedFirmware, that the damaged bytes are what it should check against.

The test asserts three things. The flash ends within the wait, checkOutcome reports the role's error text, and firmwareReceived() is empty, so nothing counts as accepted. The temp file is removed after the wait but before the remaining asserts, so a failed outcome check does not leave it in the folder. The sim probably needs work so it checks the image before acknowledging the last packet and refuses it with the right text. That behaviour needs a look. If it is missing, it has to be added so both boot roles reject the image.